Spoken words always play at their recorded speed, and a word or phrase in progress always plays to the end, even after the user has pressed a key. Experienced users want to set a faster speech rate. Optionally, they also want speech to stop as soon as they press a key, so the panel keeps up with them. Pause words should keep their own length.

Today playWord looks up the word file, writes it to the transcript and hands the file to p.sound.play. playWordAsync does the same with playAsync. Nothing about rate or interruption reaches the sound output. The sound outputs now take a Pace alongside the file, so the word functions have to build one. I'll add a small helper that copies p.speech.speedPercent into the Pace for every word except the pause word (compared via lowerCase against kPauseWord). That way silence is never shortened. playWordAsync uses the helper too, so background words follow the same rate.

For interruption, only blocking play gives way, and only when p.speech.interruptSpeech is set and the word is not a pause. The giveWay callback asks window.keyWaiting(). If a key is already waiting, I skip the word entirely and set p.speech.gaveWay. That also means the transcript is not written. If gaveWay is already set, later words in the same utterance are skipped. After play returns, I check giveWay again so that a key pressed mid-word marks the rest as skipped. Where gaveWay gets cleared still needs a look, probably at the next key handling.

Tests with WordRecorder should pin down several things. The recorded speeds must be the set rate, with the pause word left at the default Pace speed. Words after a cut must not be recorded. Async plays must never consult giveWay.